When the thumbnail strip is reloaded for another folder, an earlier creator's thumbnails may still be queued at the window. They then show up in the new strip, because nothing tells them apart from the running creator's. Blocks from a superseded creator should be recognizable so they can be refused.

Today TNailsCreator posts WM_NAILCREATED with the released block as wParam and a hard 0 as lParam. Every block from every creator therefore looks the same at the window. When the strip stops one creator and starts another, messages from the first can still be waiting in the queue. The handler cannot know they are stale, so old thumbnails land in the new strip. I want each creator to carry an identity the window can compare. The spare lParam is the natural place for it, since it is already part of the message and unused. So the constructor takes an intptr_t tag, defaulting to 0 so existing callers still compile, and the creator keeps it in a const FTag that Execute posts as lParam.

Other pieces have to follow. The events interface's AddThumbnail gains the tag, so the view can ask the nails frame whether the running creator owns the block and free it if not. The frame needs a fresh tag per LoadNails. A refused Post still goes through AdoptNailBlock, as it does now. Tests should check that the handler receives the tag as lParam, and that a block tagged by a stopped creator is dropped, not shown.